The sandbox server sources are formatted by hand and do not match the project's clang-format style. Trailing comments in the Options struct use a wide, uniform column. Running the formatter rewrites them, so real edits get mixed with whitespace churn. The sources should already be in formatter output so later changes stay clean.

In the Options struct, every member's trailing comment is pushed out to one wide column, as if the whole block were aligned by hand. The formatter does not do that. It aligns trailing comments only across runs of consecutive commented lines. An uncommented member such as tlsKey, or the user/password/realm group, breaks the run, and each run gets its own column. So port and tlsCert share one column, path through checkAuth share another, and delayMs through raw share a third. Nothing changes semantically. Field order, defaults and comment text stay the same.

The server source gets the same treatment. Its includes are reordered so httplib.h sorts among the system headers. The one-line switch cases in StandardReason are split, and long initializers are rewrapped. I am not hand-tuning any of it. I run the project's formatter and accept its output, so no test pins anything down beyond the build still compiling.